The simulated entity record doesn't track enough of a ped's state. It has no way to mark a script-owned entity, no invincibility or collision state, and no decimal decorators or timed blackboard numbers. The "activity stopped" field also misnames what the native does, which is block non-temporary events. Scripts and tests need these states recorded faithfully so they can check them.

Today EntityRecord keeps integer decorators, config flags, a bool `activityStopped`, hogtied and knocked-out states, frozen/visible, and a bool-only blackboard. The ped native that blocks non-temporary events writes into `activityStopped`. That name suggests the ped stops its task, but the real meaning is that it carries on with its task and ignores fleeing or reacting. I'm renaming the field to `blocksNonTemporaryEvents` and updating the native and the debug-contract test that reads it.

I'm adding a `missionEntity` flag for entities a script created or took over, plus `invincible`, and `collision`, which defaults to true so existing entities keep colliding. I'm adding `floatDecorators` beside the int map rather than widening the int map, because decorators are typed and an int read shouldn't see a float. Blackboard numbers go in a separate map with an expiry, `untilMs`, where 0 means the value lasts forever. Whoever reads it still has to treat an expired entry as absent, and I should check where the blackboard is queried. Tests should pin the renamed flag, the collision default, and a float blackboard value that disappears once its time passes.